When a firm is opened for the first time, a first price-list sheet is created, but it gets no basic group. The old comment says the group will come with the price-list structure. Price groups and levels can now be opened from the main menu, so a new sheet should get its basic group right away.

In EnsureFirstSheet, the code inserts a sheet, reads its ID with SELECT @@IDENTITY, requeries and locates the row. If Locate fails it shows kSheetNotFound. If it succeeds it does nothing more. The comment there defers the basic group to the price-list structure. Now that structure exists: the price rules are wired up in TfrmMain, and the two list menu items open real windows instead of notYet. So a sheet without a group would leave the group list empty for a new firm.

I'll include the Sklady header and call CreateBasicGroup(id.toInt()) only in the else branch. That way we never create a group against an ID we couldn't find. The demo firm template now brings its own price list through AddDemoPriceList, and its comment says opening it makes no first sheet. So this path probably doesn't run for the demo, but that's worth a check. A test should open a fresh firm and assert that exactly one sheet exists, together with its basic group. It should also assert that nothing is created when Locate fails.